The depth evaluator and the depth comparison tool each parse their command line by hand: the same help handling, the same --scale reading and the same "ERROR: ... (<program> --help lists the usage)" messages are written out twice. They should share one parser, so both tools accept --scale and report usage errors the same way.

Today zel_depth_eval and zel_depth_compare each loop over argv. Each one checks --help and -h, calls zeltool::TakeScaleOption, rejects unknown dashed options and collects positionals, and each has its own UsageError that prints to stderr and returns 2. The evaluator also handles --csv inline. I want one builder in the evaluator's header that both tools call. It takes the program name for the message suffix, a pointer to scale and the help printer, and returns a zeltool::CommandLine with --scale already registered. That CommandLine comes from tools/frontend.h, so the header has to include it.

The builder registers --scale as a number above 0 and below HUGE_VAL, and it sets the bad-value message "Bad --scale value '%v' (a finite number greater than 0)". The evaluator then adds --csv as a flag itself. Each tool keeps a local UsageError lambda over line.Usage so the positional checks after parsing stay as they are. Tests should cover --help returning 0, an unknown option returning 2 with the program name in the message, and zero, negative, infinite or non-numeric --scale values being rejected.